The developer viewer for the displays only shows the gliding-line display, in its current or older form. It cannot show the alternative gliding line (the 640 × 480 one) or the short-time display that flashes single words. Those two displays can therefore only be watched by going through an exercise. The viewer should also be able to show the alternative display with a given text. It should also be able to flash each word of the text with a chosen delay, and for each word print what was timed, so that the flash timing can be checked.

Right now the tool parses a text (from an option or a Windows-1252 file), a tempo, spacing, font, size, an option for the older form, marks, seconds and repeat. It then loops `repeat` times, building either the old `TForm4` or the newer `GleitAnzeige` form and running it. The alternative display `TForm1` and the short-time display `TForm15` exist elsewhere, but nothing standalone drives them. That is the whole gap: there is no way to exercise them outside an exercise.

I will add two options next to the existing ones, one for the alternative display and one for flashing with a delay value. Both displays want a display string that carries its end mark, not the bare text. So I build `anzeige` as the text, sixteen spaces, then `markup::endMark`. The padding probably lets the tail glide off before the end reaches the screen. I use this same string for both new paths.

The flash path runs before the gliding loop and returns on its own. It starts from `display::FlashSettings::defaults()` and replaces only `delay` with the parsed value. The option text says the delay is in steps of 50 ms. I split the words with `markup::displayStringWords`, which cuts at the trailing end mark and skips empty parts. Because of that, the padding and the mark never become words, and a `#` inside the text stays as a placeholder. For each word, `form.zeigen` returns a `KurzzeitMessung`. I print the measured cue and word refreshes against the planned `dauer` from `form.ablauf()`, the late count, and whether the frames were presented ahead or painted on ticks. That per-word line is the point of the option, because the timing is what needs checking. `repeat` still applies. `--seconds` does not, since each flash ends by itself.

The alternative path sits inside the existing repeat loop. It constructs `TForm1` with `anzeige` and the same settings, and arms the `--seconds` close timer just as the gliding form does. It runs the form modally, then continues the loop, so the older/newer selection is skipped. If both `--alternative` and `--old` are given, alternative wins. Flash beats both because it returns first. That precedence is acceptable for a developer tool, and the help text makes each mode clear.

Other needs: the includes for `kuzzeit.h`, `unit1.h` and `markup.h`. The word splitting also needs a look in the markup tests, especially a `#` in the middle, a text ending in the mark, an empty string, and the mark alone. Those match the cases the display tests now use for the end mark.